Building a by-name index over every field of every table is costlier than it needs to be. Each name is turned into an uppercased, trimmed copy both when it is added and when it is looked up, so every field name and every query makes a throwaway string. For tables with many fields, and passes that look up names repeatedly, this churn adds up. The index should accept and answer for names as they are, with the same matching as SameName (blanks trimmed, case ignored). Results and their order must stay exactly the same.

Today NameIndex stores whatever key string it is given and hashes it with std::hash<std::string_view>. It compares stored keys with plain equality. The callers, NamePositions and FieldsByName, first pass every name through NameKey, which is UpperCase(TrimBlanks(name)). That makes one heap string per name added and one more per lookup. The index itself is already flat open addressing with few allocations, so these key strings are now the main allocation cost.

I will make NameIndex match by SameName directly. Adding a name stores it unchanged. SlotOf hashes it with a new NameKeyHash in the comparison rules and treats a slot as a match when SameName holds between the slot's first stored name and the query. Probing only works if two names that are SameName always hash alike. So NameKeyHash has to be a hash of exactly the NameKey bytes, computed without building the key. My approach is FNV-1a over the trimmed bytes, uppercasing a–z as it goes. If a byte is 0x80 or above, it restarts and hashes UpperCase(trimmed), because full Unicode uppercasing can change bytes and lengths in ways ASCII folding can't. That costs an allocation only for non-ASCII names. I considered keeping NameKey and caching keys, but that still builds a string per lookup.

Edge cases. An all-blank name must trim to empty and hash as the empty key. The TrimBlanks rewrite, a simple loop that returns an empty view when everything is blank, covers this. SameName must trim both sides the same way, so " a" and "A " land in one chain. Names with non-ASCII characters whose uppercase is ASCII, or the reverse, must still collide with their SameName partners; the full-UpperCase fallback handles that. The stored keys_ now hold names as added, and I'll note that in a comment. The include of functional goes away and comparison_rules.h comes in.

Callers have to stop wrapping names in NameKey: NamePositions' constructor, First and All, and FieldsByName's constructor and Find. Tests should check that NameKeyHash(a) equals NameKeyHash(b) whenever SameName(a, b) holds, over mixed case, leading and trailing blanks, empty and all-blank names, and non-ASCII letters. They should also check that First and Next return the same positions in the same order as the old key-based index, including for duplicate names and after a rehash.